Two test files each carry their own identical copies of the helpers that read a whole file into a byte vector and write a byte vector back to disk. Tests should share one definition of these helpers, so that a fix or a change to read limits happens in one place.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll calls readFilePrefix with a cap of 1 << 20 bytes. writeAll opens a QFile WriteOnly, ASSERT_TRUEs the open, and writes the buffer. The CLI test file has the same two functions word for word. Copying them was the easy move, but they will drift: one copy gets a bigger cap or better error handling and the other does not. I am moving them into a shared FileBytes.h and including it from both files. I am not pulling them into ListTestSupport.h, which the other file may not include. I am also not turning them into member helpers of a fixture.

ASSERT_TRUE only works in void-returning functions, so writeAll has to stay void in its new home. I also need to check that FileBytes.h includes QFile, the gtest header and whatever declares readFilePrefix, since the test files no longer define these functions themselves. The functions in the header need inline or internal linkage so they do not clash at link time. The existing tests that round-trip list files through these helpers should pass unchanged; no new test is needed.